A prover configured with a tiny volume, a huge flow and no pause makes passes that take microseconds. Advancing the model then steps through millions of events and stalls the whole device. Advancing should always return promptly, even if the model lags its clock.

ProverModel::Advance walks time from event to event: the jitter changes, the ball reaches a detector or an end, or the requested seconds run out. The loop runs while left > 0, so the number of iterations scales with seconds divided by the shortest event interval. When passes take microseconds, one call can take millions of iterations, and the caller waits on all of them.

I'd rather not drop or merge events, or clamp the pass rate, because that would change the physics the model simulates. Instead I'll cap the number of events per call with a fixed constant and let the rest of the time stay unconsumed. The model then falls behind its clock rather than blocking. The loop condition gets an event counter alongside left > 0, and the comment explains why. Whatever follows the loop still needs a look: if it assumes left reached zero, or sets m_now to the target time, it would silently skip the lag. A test should pin down that a pathological configuration returns from a single Advance within the bound, and that normal configurations behave the same as before.